Two of the desktop adapter tests check the machine more than our code. One requires the offscreen platform and compares our fixed text-mode colour table with whatever that platform's palette reports. The other picks whichever font happens to be installed first and skips itself when there are none. Their results depend on the Qt build and the fonts present. I want the adapter tests to pass or fail the same way on every machine.

TheTextModesColourTableIsTheOffscreenPalette calls TestApplication. It then asserts that platformName is "offscreen" and compares DefaultSystemColors with QtSystemColors for every index from -1 to 40. What it really pins down is that Qt's offscreen palette defaults have not drifted from our table. A Qt upgrade or another platform plugin breaks it, even though neither adapter changed. InstalledFontsMatchInAnyLetterCase takes the first family from QFontDatabase::families and passes it through FamilyName. It then expects QtFontCatalog::IsInstalled to accept the upper- and lower-case forms and to reject both a made-up name and an empty string. On a machine with no fonts it skips itself with a message, so it never proves anything there. Forcing a particular palette or bundling a font would make each test stable, but it would no longer test what its name claims. So I am deleting both tests rather than patching them.

With them gone, the includes for QFontDatabase, platform/default_colors.h and ui/font_catalog.h have no users in this file and should go too. SystemColoursComeBackRedInTheLowByte stays as it is. It sets its own palette, checks the byte order of ColorOf(5) and restores the original palette, so it does not depend on the environment. I still need to check whether the case-insensitive font matching and the text-mode colour table are covered anywhere else. If not, a deterministic test of the catalog's name comparison, one that does not touch installed fonts, would be worth adding. This goes with the wider pruning of environment-sensitive UI tests in the neighbouring files.